The full-storage test gets the playing song into the favourites by posting the main menu's "Add to Favorites" command straight to the player window. Real users do not do that. The test should add the song the way a user does on the device, so the out-of-space message it checks comes from a real user path.

Right now SaysTheFavoritesCouldNotBeSaved posts WM_COMMAND with kAddToFavorites (40096) to the window once it reports playing. That command skips everything a user touches. The sibling window-commands test is moving off raw command IDs to driving the UI: it opens the playlist dialog with the playlist button, holds the first row with the stylus, and picks Favorites from the row's "Add To Playlist" submenu. The shared helpers OpenPlaylistRows and AddFirstRowTo already wrap that path, so I should reuse them rather than build a second route through the skin menu. Once this test stops using kAddToFavorites, the constant has no users, and I drop it.

The playlist button is now posted, not sent, because the dialog runs its own loop. I have to fail clearly in two places: when the dialog's rows never appear, and when the row's menu cannot be worked. I check the row handle and the AddFirstRowTo result separately, each with its own message. The expectation on the on-screen box text stays exactly as it is.